A run can't do the per-unit production work today. It doesn't write product files, print labels or keep a production log, and it can't update VX units from a multi file. The form should supply these to the run. Labels should go to the system printer unless a test or front end gives its own printer. A serial number given to a unit should be stored at once, so the next unit never gets the same number.

Right now TForm1::runContext builds a RunContext from the loop, the port, the link, the commands, the transcript, the options, files, target and progress state, the message boxes, the config-write file name and the form itself. None of that lets the run reach production work or VX updating. I'll make the form own a LabelPrinter, a ProductionRun and a VxUpdater, and pass pointers to the last two into RunContext. The LabelPrinter is injected through the constructor and falls back to makeSystemLabelPrinter(transcript). ProductionRun gets its inputs from a new productionContext(). It reads the product box index and the preprogramming text through lambdas, so the run sees what is current at the moment rather than a snapshot taken at construction. It also takes the config image reader and the printer.

Member order matters. Printer, Production and Vx must be declared after the state they refer to and before runControl, because runControl's context points at them. Production's context dereferences Printer, so Printer has to come first. Vx.onSerialNumberAdvanced saves the default project right away. A test should check that an injected printer gets the labels. It should also check that a serial-number advance triggers a save, so the number survives a program exit.